The SMTP port code names every object field and system path segment ("scheme", "host", "port-id", "__smtp", "__sock", "schemes", "esmtp" and so on) as a raw string literal, which is interned on each access. A misspelled name compiles fine, quietly creates a new symbol and misses the field at runtime. Other port modules are moving their field names to a shared, compile-checked vocabulary, and the object-field accessors are changing with them. The SMTP code should use that same vocabulary, with no change to the fields it creates or reads or to how ports behave.

Today this code passes plain C strings everywhere. `system_field` takes an initializer list of `const char*`, interns "system" to find the root object, and walks each segment with `object_field(v, name)`. `set_field` interns its name before `ctx_append`. `is_smtp_port` looks up "__smtp", `settings_of` reads "scheme", "host", "port-id", "user" and "pass", and `open_smtp` builds a context with the public spec fields plus the hidden markers "__port", "__smtp" and "__sock". `session_of` and `set_session` read and write "__sock" through the same string path.

The immediate need is that `object_field` and `set_object_field` are changing to take a symbolic word rather than a `const char*`. They resolve it with `spelling_of` instead of `intern`, and `name_is` is being used with the same words. Every caller here hands them string literals, so this file probably stops compiling until it follows. The deeper reason is the one driving the whole move. A string typo such as "port_id" for "port-id" compiles, and then one side writes a field the other side never finds. With named words, a typo becomes a compile error.

I could keep a `const char*` overload of `object_field` for this file, or cache interned symbols in statics. Both would keep the stringly-typed names that cause the typo hazard, and the first would split the API in two. So I convert the local helpers too. `system_field` takes a list of words and starts from `sym::system`, and `set_field` takes a word and calls `spelling_of`. Every call site in this file then passes a vocabulary entry.

The naming needs care. Hyphenated spellings become underscores (`sym::port_id`). "default" is a C++ keyword, so its entry is `sym::default_`. The double-underscore markers become `sym::hidden_smtp`, `sym::hidden_port` and `sym::hidden_sock`. All that matters is that each entry's spelling is exactly the old string. Other code probably reads the "__port" marker and the spec fields that `open_smtp` writes, so a spelling drift there would break port detection without any compile error, and the vocabulary definitions need a look for that. I also need to confirm the vocabulary has entries for `system`, `schemes`, `network`, `smtp`, `esmtp`, `smtps`, `data` and `state`.

Some strings stay as they are. The scheme value in `open_smtp` is built with `init_word` from `given.scheme` or "smtp". That is a runtime word value, not a field name, so I leave it alone. The `raise_error("out-of-range", "port-id", ...)` arguments are message text, not lookups, so they stay strings too. The port logic is unchanged: the 1 to 65535 check, the error for values above 65535, and the fallback to 465 or 25. So is the host fallback order, which tries the block's host, then system/schemes/default/host, then system/network/smtp.

A test should open an SMTP port with an empty spec and check the result. Host should come from the system defaults in the stated order, port-id should fall back to system/schemes/esmtp/port-id and then 25, and user and pass should come from the esmtp scheme. It should also check that `is_smtp_port` is true and that `session_of` returns -1 until `set_session` stores a value, which then round-trips. A case with an smtps scheme and no port should give 465, and a port-id above 65535 should still raise the out-of-range error. Reading the created fields back through the generic port accessors would catch any spelling mismatch between words.